The editor's preview area is only an empty placeholder, so a built album cannot be watched, sought through or paused. The real video player panel should fill that spot. It should show the current position and the album's length, and the editor's preview controls should drive it.

Right now setupUi makes divPlayer a plain named QWidget with a styled background and a minimum size of 462 by 300. The only purpose is to keep the space until a player exists. Because of this, the preview steps in the editor (stop, pause, seek, album length, display start, engine stop, audio close, signal wiring) are just comments. AlbumProjectState's pVideoPlay is also never set. My plan is to build CQVideoPlay under the same object name, keep the expanding size policy and stretch factor, and change the form's member type so callers can reach the player's methods with no casts. The placeholder's minimum size and styled-background attribute can go, because the real panel probably handles its own look.

This affects several other places. The enable loop now needs an explicit QWidget cast. pVideoPlay gets pointed at the panel. The preview functions convert microseconds to player milliseconds using av_rescale_q. connectPlayer returns false if connectPlayerSignals fails. The display is a native window, so I set AA_DontCreateNativeWidgetSiblings early. Without it, a native overlay sibling would cover the window and take clicks. The test clicks the second material and expects the play time edit to read 9 s and the total to read 14 s.